Every write of a gSOAP call currently passes through a hook of our own. Before each write it checks the call's deadline and clamps the send timeout to whatever time is left. Our requests are small enough to sit in the socket buffer, so this per-write bookkeeping buys almost nothing while adding a hook, a saved function pointer and more paths to reason about. I want writes limited only by the call's silence limit, set once when the call starts, while every wait for an answer still honours the call's overall deadline. Cut-short calls should still report a clear reason.

Right now the Channel installs four hooks on the gSOAP context: Open, CloseSocket, Recv and Send. Send reads Remaining(). If nothing is left it returns SOAP_EOF. Otherwise it sets send_timeout to the smaller of the time left and silence_ms, calls original_send, and on failure calls Remaining() again so that a stop which shut the socket down gets noted. Open also sets both recv_timeout and send_timeout for the TLS handshake, clamped the same way.

None of this is needed for what our requests are. A request fits in the socket's buffer, so a write only blocks if the peer takes nothing at all. In that case a silence-length limit is the right bound anyway. The deadline matters for the waits we cannot predict, which are the waits for the answer, and Recv already bounds those. So I drop Send and original_send and set send_timeout once in the per-call limits setup, from limits.silence_ms, next to recv_maxlength. I considered keeping the hook but shortening it. That would still leave a deadline check on every write for a case that barely arises, and it is simpler for the write bound to be a fixed per-call value. The Open hook then sets only recv_timeout for the handshake. Handshake writes fall under the per-call send_timeout, which is the silence limit rather than the smaller of that and the time left. A handshake write could therefore run a little past the deadline, but by no more than one silence period, and the next receive hits the deadline check. The connect slicing is unchanged.

The class comment needs to say "every wait for an answer" instead of every wait of a call, so it does not promise more than the hooks deliver. While I am in ErrorText, the switch over Cut becomes plain early returns. Its behaviour is the same, because kNone used to fall through to the gSOAP-state checks and still does.

Edge cases. If the deadline has already passed when a request is written, the write now goes ahead instead of failing at once. The Recv that follows sees no time left and ends the call with the deadline reason. The costlier case is a stop that shuts the connection down mid-write. Send used to call Remaining() to record kStopped, so ErrorText would say the service is stopping. Without that call, a failure during a write only reports "stopping" if the cut is recorded somewhere else. I still need to check whether Stop, or the StopCutsLocked path, sets `cut` itself. If it does not, the text after a stop during a write would fall through to the generic socket reasons. A write that times out on silence also will not be labelled kSilent, but that was already true under the old Send.

In the limits test for one poll cycle, the confirmation counting goes away, and with it the `inbox_.peer` hookup that test used. What stays pinned is that a cycle performs exactly kMaxFetchesInRow fetches against a peer that always has one more message, and that ServiceUninit ends it promptly.

A test should pin down that a call against a peer that accepts the connection but never reads or answers still ends: within the deadline when the deadline is shorter, or on the silence limit. It should also pin down that stopping the service mid-call still gives the "cut short: the service is stopping" text. The existing trickle test, where a call ends at its deadline however slowly the answer arrives, must keep passing, since that behaviour rests on Recv alone.